Some controls in our dialogs misbehave. Buttons meant to show a setting toggle their own pressed look when clicked, so the look can disagree with the value the program has set. Captions on labels and check boxes get clipped when the font is wider than the space they were laid out for. In the new Microphone Setup and FIR Taps windows, captions that read together should shrink to one shared size. The caption-fitting note should also say how an icon affects the room left for the caption.

Today bevelButton builds a plain QToolButton. A checkable QToolButton flips its own checked state on every click through nextCheckState. That suits a toggle, but not a button whose pressed look has to show a value the program holds. headingButton only stays pressed because it ignores mouse events. I'll add a ValueButton subclass that overrides nextCheckState to do nothing, so a click still emits clicked but only setChecked changes the look. A valueButton factory makes it checkable. bevelButton and valueButton will share one templated designedBevel so the styling stays in one place. I'll also build headingButton on ValueButton so nothing can lift it. Blocking signals or undoing the toggle inside a clicked handler would be fragile, which is why I prefer the override.

For captions, setFittedCaption only handles buttons. I'll add fitCaption, which lowers the pixel size by one at a time, stopping at 8, while sizeHint is wider than the widget. fitCaptions then sets every control in a group to the smallest size any of them needed. Tests should check three things: a click leaves a ValueButton's checked state unchanged, fitting stops at 8, and a group ends up at one uniform size.